Each frame, the dependency pass does more walks over the object hierarchy than it needs to. After stepping every top-level tree, it still runs the catch-up over the whole scene. It then walks the hierarchy once more only to clear the frame marks, although the motion pass walks the same hierarchy right afterwards. In large scenes where no object has a handler bound, these walks are pure overhead. The pass should skip the work that cannot change anything in that case. It should also be able to leave the mark clearing to a caller that walks the hierarchy anyway. Results must stay exactly the same.

Today RunDependencyPass zeroes the items' flag words and steps the target's top-level tree, or every top-level tree when there is no target. It then calls CatchUp(mask, repeat_steps), clears goal_index_valid, and finally walks the whole hierarchy with prefetching just to strip kEvalFrameMarks from every object. The catch-up walk and the clearing walk run regardless of what the stepping found.

When there is no target, every object has already been stepped by the time CatchUp runs. If none of them has a handler bound, no module code ran. Then nothing could hear a repeat, change a flag word, or reshape the hierarchy. Each object already carries the marks that make its catch-up step a no-op, so CatchUp can be skipped outright. I'll collect that fact while stepping. ObjectStep and its ForEachDescendant lambda will OR HasHandler into a flag passed by pointer, alongside the existing position counter. That costs at most two loads per object on memory the step touches anyway. Rechecking with a separate walk would cost exactly the kind of walk I'm trying to remove. The "plain" condition is no target and no handlers. With a target only one tree was stepped, and with a handler anything may have changed, so CatchUp stays in both cases.

The clearing walk is the other saving, but only a caller can say whether it walks the hierarchy next. So I'll add a defaulted may_leave_marks parameter. When the pass is plain and the caller allows it, the function returns true and leaves the marks. Otherwise it clears them as before and returns false. Since no module code ran in a plain pass, the caller's next walk visits the same objects and can clear the marks per object. The motion pass is meant to take a clear_marks flag and do exactly that in its loop. I still need to check that nothing between the two passes reads kEvalFrameMarks. goal_index_valid must be reset before the early return, so it stays ahead of it.

Other callers keep working through the default argument. CatchUp's repeat_steps branch calls ObjectStep too, so it gets a local handlers flag it ignores. An early return with no qv returns false. The header comment should state both the contract and the return value.

Tests should pin down the following. A whole-scene pass with no handlers and may_leave_marks returns true and leaves the marks set. The same pass without the flag returns false and clears them. A scene with one handler anywhere, even deep in a subtree, returns false and clears the marks. A targeted pass always returns false. After a plain pass followed by the motion pass with clearing, the flag words and marks match what the old sequence produced.